The renderer sometimes writes text that reads back as a different tree. The fuzzer found several cases in headings, tasks and variables. A level-2 heading named like "Metric:x" or "Entity:" re-reads as a definition. A heading whose name holds a '{' can pair with a '}' in a later atom. A task whose text holds an unclosed '{' loses its gates, and a task whose text holds "git:closes #" loses its own closing reference. A variable named "?", "if" or "use" re-reads as another kind of line. Rendering should always round-trip to the same tree.

Today `write(const Group&)` emits the hashes, one space, the name, then each atom tag. `write(const Task&)` emits the marker, the text, then the gate names. `write(const Variable&)` emits the name and " = ". Each one assumes the parser takes the pieces back in that order and with those boundaries, and the fuzzer findings show the parser disagrees. After "##", a name starting with "Entity:" or "Metric:" (or with a space before the colon) opens a definition. A '{' in a heading name or atom can pair with a later '}' and be read as a gate. Gates are read left to right and stop at an unclosed '{', so gates written after such task text vanish. A task whose text already holds "git:closes #" would have that taken as its closing reference. The closes value is not written at all now, so the task's own reference would be lost. "? ", "if " and "use " begin other line kinds.

For headings I don't want to hand-model the brace pairing. I'll build two candidates: name then atoms, and atoms then name. Then I'll take the first that re-parses to the same name and atoms, using `format::first_reading_back` and `format::same_atoms` from the shared reread header, which the data and snap/remember writers also use now. The definition clash needs no re-parse, just an extra space after "##" at depth 2, which keeps the line a heading. For tasks the rule is simple enough to state directly. If the text holds '{', the gates go before it. If the task has `closes` and the text contains "git:closes #", I write the task's own reference first so it wins. For variables, those three names get "= " with no leading space.

Edge cases: the heading fallback only helps if one of the two orders reads back. The task rule triggers on any '{', even a closed one. That is harmless, because gates before the text should still read. The task's closes reference is only written when the text would otherwise supply a false one. Elsewhere it stays left out as before, which probably matches how the parser derives it.

Tests should pin the exact rendered text and the round trip for each finding. That means "##Metric:x" becoming "##  Metric:x" and the variant with atoms. The brace heading should render with atoms first. The unclosed-brace task should render with gates before the text, and "?=3 A" should render as "?= 3 A". All of these should go alongside the define, mutate and remember findings in the fuzz-findings table.